Several test fixtures each carry their own copy of a helper that locks the console mutex, walks the DaxLog console queue and checks whether an exact line was logged. The copies go by different names (logged, consoleHas, logLines, console) but do the same job. This duplication makes the tests harder to maintain and lets the copies drift apart. The tests should share one common way to ask "was this exact line logged?" and "what are the console lines?", and every existing assertion about logged lines should keep checking exactly what it checks today.

In the Lua bitmap test fixture, logged(line) takes a DaxMutexLock on DaxLog::consoleMutex(), iterates DaxLog::consoleQueue() and compares each entry's text to the given string. The Lua args fixture has the same body. The texts/messages fixture builds a console() vector and then searches it. The Lua fixture has logLines() plus logged(), and its loggedStarting also walks logLines(). The display tests have a free function consoleHas. These are five spellings of one idea, and each file repeats the locking detail.

I want one shared probe under support, next to allegro_env.h and temp_dir.h. It will provide loggedLine(text) for the exact-match check and consoleTexts() for the ordered list of entry texts. Both will take the console mutex the way the local copies do now, so the locking rule lives in one place. Putting them in a base fixture would be wrong, because the display tests call a free function outside any fixture and the fixtures already have different bases. Free functions in a header fit every caller. The texts and message tests already compare against a snapshot vector, so consoleTexts() returning a copy keeps that shape.

In this file I include support/dax_probe.h, delete the protected logged member and change its four call sites to loggedLine. These cover the opened-bitmap line, the loaded-bitmap line, the mtile line and the ground-tile line, and the strings stay byte-for-byte the same. The Lua test keeps loggedStarting but feeds it from consoleTexts(), and its ordering check over the init lines also reads consoleTexts(). The args, texts and display tests switch to loggedLine. Each of those files needs the include too, and the probe's source has to be in the test build. That is worth checking in the build file.

For edge cases, matching stays exact equality on the whole text, so a line with an embedded newline such as "read 3: three\nlines" still has to match as one entry. Copying the texts under the lock and then scanning keeps a consistent snapshot even if logging happens on another thread. The per-file helpers either scanned under the lock or copied first, so either way is fine. The fixtures' teardown still calls DaxLog::reset(), so state does not leak between tests.

The existing assertions are the test. Every EXPECT_TRUE on a logged line must pass unchanged with the shared helper, and the init-order check in the Lua test must still see its five lines in sequence. If the probe got the lock or the comparison wrong, those tests would fail at once. No separate test of the probe is needed beyond that.